When an X-ray card converts a RAW image whose info block carries a value longer than the DICOM attribute allows, the result today is not well defined. An overlong description could end up in the file unchecked, or the whole image could fail for nothing more than a long comment. The wanted behaviour is this. A free-text value that is too long, such as the study description taken from AUFN, is cut to its VR's limit and the cut is logged. An identifier that is too long, such as the accession number, is never cut. Instead the image fails with a German error row naming the attribute, and the error count goes up. This matters because a silently altered identifier could mix up studies.

Today the card fills attributes straight from the RAW info keys without looking at the length limit of each VR. Two outcomes are plausible: DCMTK writes a value that breaks the standard, or some writer rejects it and the image fails with no clear reason. Neither case separates text from identifiers. A 70-byte study description is harmless once shortened. A 20-character accession number exceeds SH's 16, and shortening it could make it match another study. So I want two policies. Text VRs like LO get cut to the limit with a log line that gives the attribute's name, tag, limit and original length. Identifier attributes get refused with an error row.

I'd rather decide per attribute or per role than per VR alone. The Patient ID is LO, and in the Perkin Elmer card the procedure code feeds it. That value must fail too, not be cut, even though LO text elsewhere is cut. A blanket rule like "LO means cut" would get that case wrong. The limit check belongs in the shared writing path so every card gets it, and the message format should be shared as well. The log line reads "value of StudyDescription (0008,1030) cut to the 64 bytes its VR allows (had 70)", and the error row begins "Wert zu lang für die DICOM-Datei" and names "AccessionNumber (0008,0050)".

While working in this path I also want Type 2 attributes written present but empty instead of left out. That breaks an existing assertion that BodyPartExamined is absent. The test should now accept it either absent or empty, which checking for an empty value covers.

The test converts two images in one export. The first has AUFN set to 70 't's, and its output must carry exactly 64 of them as StudyDescription, with the cut logged after the run starts. The second has an accession number of 20 '7's. It must produce no output file and a single error row for IMG0002.RAW, the error edit must show 1, and only IMG0001.RAW.dcm may be left in the target.